When a bank statement's header line isn't recognised by its keywords, the lines above the first real transaction (the missed header, account details) show up in the import preview as problem rows. A statement where no row can be posted is also shown as a list of problems. Lines above the first transaction should be skipped, and such a file should be refused outright with a clear message.

When the keywords find no header, `columnsFromData` walks the records and takes its columns from the first one with a date and a number. It never sets `headerRecord` on the choice it returns, so that probably stays at its default (likely -1). `statementRows` then treats every record above as a row. Account details and a missed header line fail to parse and clutter the preview as problems. I'll switch the loop to an index and set `headerRecord` to n − 1. Everything above the row the columns came from then counts as header. When the first record is data, this gives -1, so no header.

Separately, I'll add `refuseUnreadableStatement`. It throws AppError("明細に読める行がありません") unless at least one row is not `RowState::Problem`. An empty row list throws too. This is better than letting the preview render a screen of failures. The caller in the new statement import flow still needs to call it after `statementRows`. Tests should pin down that leading detail lines are skipped, and that an all-problem list and an empty list are both refused.